When a tape is recorded in heavy noise, the rescue decoder writes whatever it reads, even where a byte cannot be right for the tape's content. A BASIC listing with bit 7 set is one example, and a 65V text with a character that is not a hex digit is another. The user then has to find and fix these bytes by hand. I want an opt-in `--repair` mode that changes such bytes to the nearest reading the content allows and names each byte it changes. It must leave a clean recording untouched and count as a suspect outcome whenever it changes anything.

Today `decode_recording` streams words to the target as they are decoded. `write_words` writes each byte as it comes, and the writer never sees the rest of the recording. Repair needs to know what kind of content the tape holds, such as a listing, 65V text or checksum records. A single byte cannot tell it that, and repair may also need to look ahead. So the words have to be held until the recording ends. I keep that behind a flag, `is_repaired` in `DecodeTargets`. A normal run keeps streaming with its flushing and progress, and only `--repair` gives up incremental output. At the end, `repair_words` runs over the held words. Then I clear the flag and send the held words through the same `write_words` path, so report and record lines keep one code path. Each changed word is flagged `is_repaired` and shows up as "repaired" in the record.

The outcome has to carry the count. `conclude` must stop calling a run clean when anything was repaired. Changed bytes are guesses, even if every word decoded without a suspect flag. The summary line gains ", N repaired", which is appended after the dropout text. That buffer grows from 64 to 96 so both parts fit, and it uses snprintf with strlen to append safely. The option parser needs a long-only "repair" rule, its Key, the `options.is_repair` field, and usage text.

The driver test should pin down the contract, not the heuristics. I build a listing of 30 lines, encode it with KCS, resample it, and make one clean copy and one copy with -7 dB noise. The clean copy with `--repair` must still give the exact listing and the clean status. For the noisy copy, I decode once plainly and once with `-r --repair`. The two outputs must be the same size. They must differ at exactly the offsets named in the "repaired byte N" report lines, and every repaired byte must be one a listing can hold: CR, LF, NUL or printable ASCII. The repaired run must return `rescue_suspect`, and the summary must mention " repaired, tape speed".

One edge case is the noise seed and level. If nothing gets repaired, the test proves nothing, so I assert that at least one byte is named. The test also depends on the report writing offsets as plain decimal after "repaired byte ", so repair_words has to keep to that format.